Pairing a desktop with a panel only runs one way today: the desktop proves it knows the code, but the panel never proves the same back. The traffic after pairing also carries nothing that ties it to the paired desktop. The handshake should prove the code in both directions and keep every later frame bound to that session. The test helpers should pair the way the real desktop client does.

The helper ConnectAndPair currently connects to the loopback port and waits for a ptChallenge whose payload is kNonceSize bytes. It computes ChallengeAnswer under the secret parsed from the code and transacts a ptChallengeAnswer. It hands the host's reply back through an out-parameter, and some callers assert that the reply is ptAck. Under the new handshake the desktop sends its own nonce plus its proof. The host acks and then sends the panel's proof, which the desktop has to check, and after that every frame both ways is sealed. If the helper copied those steps itself, the session seal would end up outside the client connection. Later calls such as OpenOperation need that seal on the client to send anything. So the helper delegates to the client's Pair and returns its PairResult.

A code that does not parse, or a failed connect, returns kUnproven. The code is parsed before connecting, so a bad code never opens a socket. Callers change to ASSERT_EQ against kPaired, and the wrong-answer test builds its payload by hand with DesktopProof. Tests should pin that a paired client can still open an operation, with ids starting at 1.